The server_load benchmark starts its server through the test harness, which always writes DebugLvl 0, so every message gets logged. The load numbers then include logging that a server in service never does. The benchmark should be able to run the server at the level used in service, where nothing is logged, while the functional tests keep their full logs.

Right now ServerProcess::WriteSettings hard-codes "DebugLvl" to 0 in the settings key, next to ServerPort and the frame directories. That is what the functional tests want, because a failure can then be read from the logs. server_load builds the same ServerProcess, so its round-trip and broadcast timings pay for writing logs. A deployed server at 256 writes nothing. I could add a second settings writer or give the benchmark its own settings file, but all the harness lacks is this one value. So I will take it as a constructor argument, defaulting to 0, store it in a new debugLevel_ member, and write that value in WriteSettings.

With the default, every existing caller keeps logging everything, so only server_load changes. It passes 256 through a named constant with a comment saying it means no logging. The harness should not check the value. The server decides what it accepts. As a quick check, the benchmark's logs/ folder should stay empty, or probably close to it, once a run finishes.